When saving the settings file fails, for example because the file cannot be replaced, the tool only knows that it failed. It cannot tell the user why. The user should see a message saying the settings could not be saved, with the file's path and the system's own reason, in the user's language. The changed values should stay in memory so that the next save writes them. A failed save at exit should stay silent. This needs to work the same way on the Windows build and on the POSIX build used for tests.

The Windows ReplaceFileAtomically creates a temporary file named after the target plus ".tmp" and the process id, writes the bytes, flushes and closes the handle, then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure path returns a bare false, and all but the CreateFileW failure delete the temporary first. The error code is thrown away, so the caller has nothing to show the user. A message like "could not save settings" with a path but no cause leaves the user guessing whether the cause is permissions, a locked file, or a full disk.

I'll add an optional out-parameter, std::string* reason, which stays untouched when null. On failure it is filled with the system's text for the error. I'll use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, so the text comes in the user's language. I'll trim the trailing CR, LF and spaces the system appends, and convert to SJIS with WideToSjis, since the rest of the code passes SJIS strings. If FormatMessageW returns nothing, I'll fall back to "error N". LocalFree on a null buffer is harmless, so it can run unconditionally. The delete-temporary-and-return-false pattern now repeats on three paths, so I'll fold it into one local `fail` lambda that records the reason first.

The subtle part is which error to report. Write, flush and close all still run even after an earlier one fails, so the handle gets closed either way. A later call could overwrite GetLastError, so a small `note` lambda keeps only the first failure's code. A short write succeeds as a call but writes fewer bytes than asked, and GetLastError may then be 0. In that case I'll substitute ERROR_WRITE_FAULT so the reason is never "success". MoveFileExW and CreateFileW failures use GetLastError directly. The POSIX version needs the same signature and shape, with strerror, errno and EIO as the fallback, so both platforms behave alike.

Callers still need a look. Probably the settings-save path should show the title, the localized failure line, the settings path and the reason, and the exit save should pass nothing or ignore the reason. Tests should check several things. An immutable file leaves the bytes unchanged. Exactly one message appears, and it ends in a non-empty reason. The in-memory value is kept. Closing the window adds no second message, and a later writable save writes the kept value.